Saving a profile and writing a recorder data file both replace a file the same way: write a temporary file beside the target, force it to disk, rename it over the target, and clean up if anything fails. Each place has its own hand-written copy of the temporary naming, the write loop, the flush and the cleanup, and the copies have already drifted apart. I want a single shared way to replace a file in place, used by both, so they behave alike. A failed save should leave the old file as it was and no stray temporary behind.

Today ReplaceFileAtomically in the profile code does the whole job itself. It stats the target to learn its old mode. CreateTempBeside opens a hidden ".name.tmp-pid-counter" file with O_EXCL, retrying on EEXIST up to 100 times. When the target existed, the old mode is copied onto the temporary with fchmod, and a failure there is ignored on purpose. WriteAll loops over write, retrying on EINTR. Then come fsync and a checked close, because a delayed write error can surface at close. After that the file is renamed over the target, any failure unlinks the temporary, and SyncFolderOf finally fsyncs the containing folder. The recorder's data file writer has its own CreateTemporaryBeside, with a slightly different name pattern, and its own write loop and fsync inside BlockFileWriter. A third small fd-closing class is duplicated in the POSIX file-ops code.

The cause is plain duplication. Every copy has to get the same fiddly details right: EINTR, a zero-byte write, the close result, unlinking on every failure path, and treating an empty folder as ".". Fixing one copy does not fix the others. So I plan a shared replacement-file object that owns the temporary's descriptor and path. It should report whether it opened, expose the raw descriptor, accept writes, and offer a commit that flushes, closes with a check, renames and syncs the folder. If it is destroyed without a successful commit, it should remove the temporary. Beside it, a shared UniqueFd header replaces both the local Fd and the file-ops copy.

I could have just moved these free functions into a shared file. But callers would then still have to sequence write, fsync, close, rename and unlink themselves, and that sequencing is exactly the part that drifts. An object that cleans up in its destructor makes it hard to leave a temporary behind. Copying the old mode stays with the caller through the exposed descriptor, because that choice belongs to the profile save. The recorder file does not copy a mode today, so I keep it that way.

After the switch, ReplaceFileAtomically shrinks to the stat, constructing the file, the optional fchmod, then Write followed by Commit. Load switches to UniqueFd; it no longer needs the close-and-report method, only get(). The atomic include goes away, while cerrno stays because Load checks errno against ENOENT. In the recorder, BlockFileWriter takes a reference to the replacement file, and its Flush forwards each buffer to Write. Finish must stop calling fsync itself, since that now belongs to commit. The rest of WriteRecorderDataFile, which presumably still renames by hand today, must also end in a commit, and I still need to look that through.

Edge cases need care. An empty profile means a Write of zero bytes, which must succeed. A target with no folder part must still get its temporary in the current folder, and the folder sync must use ".". A failed close must fail the commit and leave the target untouched. Committing twice, or writing after a failure, should simply report false. The recorder's rule that the data file never overwrites the movie stays in the caller.

Tests should pin down several things. A successful commit replaces the contents. An existing file's permission bits survive a profile save. When a write or commit fails, the old contents remain and nothing matching the hidden temporary pattern is left in the folder. Dropping the object without committing also leaves no temporary. A recorder data file written through the new path should read back identically to before.